The program settings keep vacation and account values as loose fields, such as the vacation cycle and earliest start or the hourly wage and target hours. This makes the running state and the stored settings drift apart. The settings should be the running values themselves, with related fields grouped. The login window test must follow this grouping.

Today the session turns its state into settings through settingsOf and back through takeOverSettings. applySettings has to save dataFolder and restore it by hand around that call. Fields like vacationCycle, earliestVacationStart, hourlyWageCents and targetHours38 sit flat on the state. I am regrouping them so the vacation fields live under vacation (cycle, earliestStart) and the account figures under accounts. The running state then becomes the settings object, and settings() can return it by reference instead of copying. Callers follow along. The supplements window now edits a copy of the AccountTargets and hands it back through setAccountTargets, and readers go through state().accounts or state().vacation.

In this test the only change is the path to the cycle. The setup sets installation.settings.vacation.cycle to 3, and the check after the file round trip reads stored.vacation.cycle. The test still has to pin that a new user's stored settings keep the place name and the cycle. It also checks the user name and that the stored data folder is the data root's path. Other tests that name the flat fields probably need the same update.